Zoomed in on a target with many long, wide traces, the window freezes for a while on every zoom step. Before anything appears, the exact pixels of every new line have to be worked out, and for long traces that crossing the view takes well over a frame. I want the window to show something at once: a quick rendering of the lines that are still being measured, then a repaint with the exact pixels as soon as they are ready. The final picture must still match the exported image pixel for pixel. Printing and other uses must stay exact.

Today `DrawContextQt::copyCoverage` asks the coverage cache for an outline's spans. If nothing is unmeasured, it copies them at once. Otherwise it holds them back until `copyUncopied`, which measures whatever is new and then fills the spans in drawing order. So the first frame after a zoom costs as much as measuring every new trace, and in the window's case that is many long polylines, most of them crossing the image edges. The test helper `drawn` only knows `setCoverageCache(cache)`, so these tests only ever exercise that exact path.

My plan is an opt-in mode on the context. An open line narrow enough for a fast rasterizer is marked as able to wait. The cache hands it to the pool, and `copyUncopied` draws it with the fast stroke until the outline is measured. Wider lines, and everything in the default exact mode, keep today's behaviour. Other options are drawing every frame with the fast stroke, or dropping the cache when zoomed. Both lose the guarantee that the window matches the image. Keeping exact as the default means the existing tests and printing are untouched. `copyUncopied` also starts the background measuring only after copying, so the pool does not compete with the frame shown first. The copy is now also held back while something is waiting, so the waiting lines are handed to the pool together.

Several edge cases need care. A trace short enough for the pool to finish within a frame should simply be drawn exactly, with no second pass requested. Overlapping traces in different colours must still paint in the order drawn, whether a given one is fast or exact, so the held-back entries now point at the `Outline` rather than at its span vector and check `measured()` themselves. Zooming back to a scale already measured must copy from the cache without starting new work or growing it. The completion signal arrives from pool threads, so the test counts it atomically and collects once per signal.

Beyond this file, `CoverageCache` probably needs an urgency on `coverage`, a constructor taking a completion callback, and calls to begin a pass, collect, report `measuring()` and `waiting()`, and measure in the background. The header gains the mode enum and the `Uncopied` change. The target widget has to expose its cache and repaint when the callback fires; those parts still need a look.

For the tests, I will give `drawn` a mode parameter and add a small fixture owning a cache whose callback bumps an atomic counter. The fixture can run a pass and, like a message loop, wait and collect until measuring stops. A `heldTrace` helper folds a long jittered trace into the image's middle, so any zoom around that middle still shows much of it.

The first test pins down the full cycle. It uses four coloured traces of 2000 points, widths 2 to 13, two seeds, and zooms 1, 4 and 2. After the first pass, work must be left to the background. Collecting must yield something, and the next pass must equal the Qt-stroked reference with nothing left measuring. Going back to zoom 4 must match at once with the cache size unchanged. The second test compares the first pass directly. A 20-point trace must come out exact, with nothing collected afterwards. A 4000-point trace must equal what the fast stroke produces on its own, and after collecting, both must end up exact.